When saving a row that the dataset refuses, such as an emoji in the description or an over-long quantity, the user should see exactly one message, the typed text should stay in the field, and the row should stay in edit. At present a real message box takes the focus away from the line edit, the edit writes the refused text again and a second report follows. The test for this case uses a scripted message service that never takes the focus, so it passes anyway. The test should reproduce what a real message box does to the focus, so that a double report makes it fail.

ReddedilenKayitTekMesaj loops over two cases, "Kron 😀" in SatirAciklama and "99999999999" in SatirAdet. Each case types the text and presses Alt+F2 to save. It then checks that the scripted messages in `mesajlar` plus the collected `hatalar` add up to exactly one. `mesajlar` hands back queued answers and never shows a window. The widget under test keeps its focus the whole time, so the test cannot see the path that causes trouble in real use. There, the refusal's message box becomes the active window, the line edit gets a focus-out, and its editing-finished handling writes the refused text into the field again, which reports it a second time.

The binders are moving off editingFinished. They will write on Enter, and on a focus-out whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. That fix needs a test which really moves the focus away. I want a scripted service, derived from KayitliMesajServisi, whose goster shows a real QDialog, activates it and waits with QTest::qWaitForWindowActive before it takes the queued answer. It then closes the dialog and reactivates the window that was active before, waiting again. This matches what a modal box does to the focus: the edit loses it because the active window changes, and gets it back afterwards.

I could send a synthetic QFocusEvent to the edit instead. That would only test what I chose to send. Letting Qt move activation itself checks that the reason Qt really reports is the one the binder ignores. I install the new service with GeciciMesajServisi for the scope of the test. That is probably a guard that swaps the application's message service and restores it afterwards, which I still need to confirm. The counts, the clearing with temizle and the Hayir answer for the close prompt then go through `kutular` instead of the fixture's `mesajlar`. The close prompt also shows a dialog, which costs nothing.

There are edge cases in that helper. QApplication::activeWindow() can be null, so the reactivation is guarded. I use EXPECT_TRUE rather than ASSERT_TRUE, because the function returns a Dugme, and a failed wait should be reported without leaving the service half-done. The dialog appears while the Alt+F2 key click is still being handled, and the wait runs a nested event loop. That is close to what a real exec() does, but timers or queued events could fire inside it.

While I am in this file I am renaming the key-step helper `tusla` to `adimlariBas`, which describes what it does: it presses the steps in the string. Its call sites in the date test follow the rename, and their behaviour stays the same. The date test itself should keep passing with the date box changes in the other file. Tab now leaves the field once the text is taken, and a wheel event on an empty date that is not focused is swallowed rather than passed on. The test does not send Tab or wheel events, though.

The test has to pin down several things while a focus-taking box is in play. There is exactly one message or error per case, the line edit still shows what was typed, and Islem_Ds is still editing. The stored ISLEM_DETAY row is still "1 ", unchanged. If the focus-out reason filter were missing, the count would come out as two, which is the regression I want this test to catch.